Several scheduler tests wrap their checks in branches that make them harder to read, and the branches can quietly skip work. In the wake-up timing test, a case with an empty expected sequence runs no pass at all, so it asserts nothing. I want these tests flattened so every case is actually exercised and each check reads as one plain statement.

In WakeUpTiming, `passes` is computed with a special case: if `c.reached` is empty it becomes 0, otherwise it is one more than the number of spaces. With zero passes the loop never calls `schedulerSetTimeSleep`, so an empty-expectation case checks nothing. Counting spaces and adding one already gives 1 for an empty string, so dropping the special case makes every case run at least one pass and compare what it reached against the expectation. Any case that currently has an empty `reached` will start running a pass, so I need to check that its expectation still holds.

In the reaping test, `allChildrenIn` walks `ChildrenOf(getpid())` with an early-return loop. I'll express it as `std::all_of` over a local copy of the children. `std::count` is already used in this file, so `<algorithm>` is probably included, but I'll confirm. I'm making the same kind of change in the schedulerctl doctor test, where an `if` around `fs::exists` becomes a single `EXPECT_TRUE` with the empty-file condition folded into it.